On POSIX systems with a UTF-8 locale, the tool's own messages are written to an interactive terminal as raw Shift-JIS bytes and appear garbled. The same is true on a Windows console. UTF-8 file names are also scanned by Shift-JIS rules. A byte of a UTF-8 character can then be taken for a lead byte, so a following ".", "/" or ":" is swallowed and stems, extensions and folders come out wrong. Messages should be readable on the terminal, UTF-8 names should split correctly, and output sent to files or pipes should stay unchanged.

Today write_console passes bytes through as they are, so an interactive console gets Shift-JIS whatever it displays. Path scanning uses one character_length that treats any Shift-JIS lead byte, except one at the very end, as the start of a two-byte character. NameRules only knows whether "/" separates folders, so there is no way to say that names may be UTF-8. I want a separate entry point, show_console_text, that knows what it is showing. Tool texts are Shift-JIS (code page 932). Names are bytes in the system's encoding. On POSIX, tool texts become UTF-8 only when the locale's codeset is UTF-8, and names are left alone. On Windows, both become Unicode, from 932 and from the ANSI code page respectively. Redirected output keeps the raw bytes.

This can run from the interruption path, so it must not allocate: conversions go through a fixed buffer. How the console shows text has to be learnt in prepare_process, before any interruption can need it. Anything that fails to convert falls back to the raw bytes, and errors are ignored as write_console already does.

For names, I can't simply read every POSIX name as UTF-8, because raw Shift-JIS names must keep working. So names_may_be_utf8 only turns on NameRules::utf8_names. Each name is then judged once: strictly valid UTF-8 with a byte above 0x7F counts as UTF-8, and anything else stays Shift-JIS. While here, the CreateResult comments need a look against the implementation: a folder of that name seems to count as failed, and name_taken may mean the entry existed a moment ago.

Tests should pin several things. A UTF-8 name whose trail byte falls in the Shift-JIS lead range must still split at "." and "/". Overlong and truncated UTF-8 must fall back to Shift-JIS. Piped output must stay byte-identical. The Windows conversions are probably tested under Wine.